The game is silent today: nothing sounds when a question comes up, a phone number is dialled or the audience vote ends. Players want game sounds, plus a key that switches them off and on. That choice should survive to the next run. A command-line option should silence a single run without changing the remembered choice.

GameWindows holds the game, the main window and the lifeline dialogs, and start() shows them in order. Nothing produces audio. I am adding a SoundPlayer member that owns the output and a GameSounds member built on it. GameSounds is the cue table that follows the game and the phone and audience dialogs. The member order matters, because sounds takes a reference to sound, so sound must be declared first. I am giving startup its own startSound(bool mute) instead of folding it into start(inWindow). The mute flag comes from the command line, and I want the audio device opened on a later event-loop turn once the windows are up, so that opening it never holds up the first frame.

The starting state is the stored choice OR'd with the mute flag. I set it under a signal blocker so that the initial state is not written back to the file and does not show the notice. Pressing M toggles the sound, shows the notice and writes the choice next to the full-screen setting. A test should check the toggle and the notice text, check that F11 keeps the stored muted value, check that the next run restores the choice, and check that the mute option leaves the file unchanged.